The sentence-feeding benchmark reports its speed through a hand-built "ns_per_sentence" counter: a 1e-9 scale factor combined with rate and invert flags. That is hard to check by eye and differs from how other benchmarks report throughput. Report sentences processed in the framework's standard per-item rate instead.

Right now Feed multiplies the sentence count by the iteration count and by 1e-9, then marks the counter as both a rate and inverted, so the framework is expected to produce nanoseconds per sentence. The arithmetic leans on the exact meaning of those two flags and on the scale factor, and anyone reading the output has to redo it to trust it. The framework already has a built-in way to report items handled per run. I prefer SetItemsProcessed over fixing the custom counter, because it yields the usual items-per-second column with no scaling of my own.

The product of count and state.iterations() should be computed in std::int64_t so a long run cannot overflow a narrower integer, which means including <cstdint>. The rss_growth_KiB counter stays as it is. Anything that reads ns_per_sentence, such as scripts or notes, probably needs a look. A check should confirm that the benchmark now prints an items-per-second figure and no longer emits the old counter.